The update-index button handler repeats the same queued-post boilerplate three times to send found paths, row marks and the final outcome back to the window. This makes the worker body hard to read. It should read compactly, with exactly the same behaviour.

Inside the worker started from cmd_updateindexfile_Click, each of the two IndexUpdateEvents callbacks and the final outcome step calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, wrapping a lambda that calls showFound, showMark or endUpdate. The only thing that differs between the three calls is the inner work. I plan to define one local helper at the top of the worker lambda that takes the work and queues it on the window, and then call it from all three places. That removes the three copies without moving anything out of the function, which keeps it simpler than adding a member. The thread-to-window hop stays exactly as it is. Each posted lambda still captures its data by value (paths, row, mark, outcome), so nothing dangles once it runs on the GUI thread.

The two event callbacks can capture by reference, which gives them both the helper and this. That only holds if they are used while the worker lambda's scope is alive. runIndexUpdate receives events and returns before the final post, so this is probably fine, but I should check that it does not keep the callbacks somewhere that outlives the call. A test should confirm that found and marked updates still reach the window in order and that endUpdate runs last, on the GUI thread.